The out-of-process tests check that an STA server takes one call at a time and an MTA server overlaps calls. They do not check what happens while a server is blocked in an outgoing call to another COM server. An STA server should not dispatch a new incoming client call in the middle of its own outgoing call, and an MTA server should be free to run one. This behaviour should be covered for both apartment kinds, so that a change in how outgoing calls wait on incoming ones gets caught.

Today ICalc ends at DisconnectItem, dispid 14, and the test library has two local-server classes, Calc and SharedCalc. Nothing lets the server call out to a second server while a client waits on it. So the existing overlap test can only show concurrency between two incoming calls, not reentrancy during an outgoing one. I need a method on ICalc that makes such a call. I'll call it CallOut and give it dispid 15 in calcTable. It takes the milliseconds to pass through and returns an overlapping count as retval, the same way Pause reports overlap.

The callee has to be a separate process. Another instance in the same server would just run in its own apartment, and the point is a real cross-process outgoing call. So I'm adding a fourth CLSID, CLSID_Remote, whose GUID ends 0x23. The 0x22 slot already belongs to InprocCalc, so 0x23 is the next free one. The server executable gets a "-Remote" switch that serves Calc under that CLSID only. The test registers it as a LocalServer32 with that argument.

CallOut counts itself in callsInside, creates the Remote object and calls Pause on it, then leaves the count. The test starts CallOut for 600 ms on a thread, waits 300 ms, then has a second client call Pause with 0. In the STA that second call should see overlap 0 because it waited; in the MTA it should see 1. The MTA case depends on the connection threads of our transport being in the MTA. Right now serve() never initializes COM, so I'm having it call CoInitializeEx with the multithreaded model and CoUninitialize when it finishes.